The map check view does not yet take part in the shared editing tools that the raw data view offers. Find, Replace, Change Distance and Change Angle should work on course records, and pasted lines of any course kind should be accepted as data. Record-specific raw commands such as Change Point ID and Change Height must still do nothing in the map view.

Right now CMapView::CheckCellValue calls CheckMapValue with the description length, the options and the description table as separate arguments, and CheckMapValue assembles a CheckContext from them internally. The shared tools work through overridable hooks on the raw view, probably including one that hands back a CheckContext, so I want the map view to supply that context itself. I'll move the context building into a MapCheckContext helper, give CheckMapValue the context directly, and have the view expose GetCheckContext. That gives one place that defines what a map cell's checks know. The alternative, rebuilding the context inside every tool, would duplicate the RawSettingsOfMap mapping. Next to that I'll override AcceptsSearchCell, GetToolColumn, GetDescColumn (kMapDescription) and IsDataRecord so that the tools know which cells apply. Curve values stay unchanged when distances change, and bearings are not turned arithmetically. The header will need map_record.h for the record types.

On the test side, the MapViewTest fixture currently sits inside this test file. The new tool tests will probably need it as well, so I'll move it to a shared map_view_fixture.h, which drops the raw_view_fixture and map_doc_fixture includes. I'll also extend the command test to pin down that kChangePointId and kChangeHeight return false in the map view and leave the row count at zero.